Two problems in the list of defined names. A name's coordinate can only be changed through the record itself, so a list's saved size misses the growth when a single-cell 3-D reference is widened into an area. Deleting sheets drops their local names without saying how the remaining names are renumbered, so formulas that refer to names by index can't be updated.

Today the header exposes only `Name(index)` for reaching a name, so a caller sets a row or column directly on the `TNameRecord`. When that widens a reference into an area, the record grows but the list's stored total never learns of it. `RenameSheet` already has the same size bookkeeping, and I'm moving it to `ChangeRecord`, so a `SetNameCoordinate(index, which, value)` on `TNameRecordList` can go through that path too. Here `which` is 0 first row, 1 last row, 2 first column, 3 last column. A test should widen a name inside a list and check that `TotalSize` equals the bytes actually written by `SaveToStream`.

`DeleteSheets` currently returns nothing. It deletes the matching names backwards and shifts later local names down. Name tokens in formulas use 1-based indexes, so callers need an old-to-new map. I'll build it in a forward pass (0 for a deleted name), delete in a second pass, and return a `std::vector<int>` sized `Count()+1` with slot 0 unused. The header then needs `<vector>`.